When CheckUserRight grants a right but the audit row for that grant cannot be written, for example because the disk is full or the insert is refused, the loss goes unnoticed. The grant should still answer 0. The failure should be made visible, though: VardexLastError() should explain it, and the client's message handler should get a warning, or standard error when no handler is installed. That way missing audit records are not silent.

Today the C entry point CheckUserRight just forwards to vardex::CheckUserRight inside guarded() and returns its code. A grant whose audit insert fails looks the same as a fully successful one, so callers cannot know the log has a gap. I don't want to turn the grant into an error. The right really is held, and failing the check would block people at work over a logging problem. Instead the core takes an out-parameter, auditLoss. The C layer puts that text into setLastError, and after every other answer VardexLastError() is left empty. The warning itself goes through a new notifyWarning. It sends an OK warning box captioned "用户权限" to the client handler, or writes to stderr when there is no handler, and never opens a widget-layer window. That matters because a modal box here would interrupt the user.

The header comment needs to say all of this. The test should make the store refuse the audit row through a trigger on qx_Logs, on both backends. It should then check three things: rc is 0 and VardexLastError contains "audit refused", the handler gets exactly one box of type Ok|IconWarning, and stderr carries the text when no handler is installed. Once the row is written again, VardexLastError should be back to an empty string.